The archive has a history listing and a records listing, but it has no way to see how one location's particle counts change across cycles. Users want a trend chart of a location's archived cycles, written to an SVG, PNG or PDF file. It would show drift against a class or grade target at a glance.

Today the header declares LoadArchivedImage, RunHistory and RunRecords, and main sends the archive commands straight to them without an instrument. A trend command needs the same serial, location, from and to filtering that RunRecords does inline, so I will move that into a shared FilterOf helper and reuse it. The chart has to be drawn with Qt Charts, and only the report program links that. So oront-v208-cli hands the command over through HandOverReport, and it calls RunTrend itself only when there is no report program to hand over to. I declare both RunTrend and DrawTrend here. DrawTrend gets a fallback that reports "this build has no chart support", so the plain CLI still links. A forward declaration of archive::Trend keeps this header free of archive includes, which matters for the build without SQLite.

The edge cases are these. A --from or --to value that does not parse must still exit with status 2. A trend error from BuildTrend must exit 1, while a note is only a warning. The success message must say "cycle" for one point and "cycles" otherwise. Tests should pin down the filter errors and the fallback error text. The parser checks also need pinning: trend needs --location and an output file, --class and --grade cannot be given together, --state needs --grade, and the output must end in .svg, .png or .pdf.